Several test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Binary operators sometimes start a continuation line and sometimes end the line before it. Long calls wrap in different styles from one file to the next. This makes the tests harder to read and causes noisy whitespace churn whenever someone edits nearby code with a formatter active. I want the intake and parsing tests brought into one consistent layout that the project's formatter produces and accepts unchanged. Test behaviour, data and expected messages must stay exactly as they are.

The test file builds data rows with QTest::newRow chains, sets up an IntakeRig with a config UPDATE string, checks bind-failure messages, and feeds a list of hostile datagrams to the listener. Functionally it is fine. The problem is purely layout. A handful of lines are longer than the rest of the file, such as the "NUL kept" row, the IntakeRig construction with its ProxyUDP query, and the intruder bind call with the ShareAddress ternary. The concatenation building the deep-nesting payload puts the + at the start of the continuation line, which differs from the other test files.

I am treating this as a whole-tree formatting pass, not a hand edit of one file. Fixing only the lines that look too long would leave the other test sources (the parser test, the datagram helpers, the rig constructor) in their old style. The next person running the formatter would then get the same churn again. So I let the formatter decide every break. In this file that means trailing binary operators, breaking directly after an opening parenthesis when the arguments don't fit, and QTest row chains split so each streamed column sits on its own aligned line once the row is too wide or when two string literals are streamed back to back.

This is the wrong time to reword anything, however tempting. The expected strings "UDP bind failed: port 70000 is outside 0 to 65535" and the oversized-datagram exception text are compared verbatim against log output. The only thing that may change around them is whitespace outside the literals. The long exception message is already split into two adjacent string literals. Re-indenting that QStringList keeps the adjacent-literal concatenation, so the compared text is identical. The same goes for "regonized", which looks misspelled but is the text the tests assert against. Changing it belongs to whoever changes the production message, not to a formatting pass.

There are edge cases to check by eye after formatting, where a layout change could alter meaning. The datagram QByteArray("abc\r\ndef\xE9\0<call>X", 18) and QByteArray("a\0b", 3) rely on explicit lengths because of embedded NULs, and those constructor calls must stay untouched. The laughs payload builds its entity chain with char(level - 1) inside a parenthesised concatenation. Adding a break before the parenthesised term must not change operator grouping. Since + is left-associative and the parentheses stay, it doesn't. The ternary in the intruder bind now sits on a continuation line inside QVERIFY's argument. That is still a single expression, so the macro sees the same condition.

Beyond this file, the same pass touches the other test sources and the rig helper. Examples are the expected-lines list in the intake flow test, the ContactRecord fields helper, the timestamp selection in contactDatagram, and the lineAdded connection in IntakeRig's constructor. Those should get the same scrutiny: whitespace and line breaks only, with no token reordered and no literal altered.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before, including the data-driven rows whose names must stay identical, since row names appear in failure output. Running the formatter a second time over these files should then produce no changes. That is the property that keeps future diffs free of whitespace noise.